The file-writing helpers currently report an error as a string that is empty on success. They now return a status value instead. The golden-file check in the printing tests still compares that result to an empty string, so it no longer fits. The assertion should be updated to match, and a failure should still show why the golden file could not be regenerated.

When regeneration is on, ExpectGolden writes the printed bytes over the golden file and asserts that WriteWholeFile returned an empty QString. WriteWholeFile now returns a Status, which the callers elsewhere test with ! and .error(). Comparing it to QString() is no longer right, either because it would not compile or because it would lean on a conversion. I could compare WriteWholeFile(...).error() to QString(), which is what some full-disk and copy tests do where they need the message as text. Here I only need a pass or fail that still prints the reason, so I'll use the shared test::Succeeded helper from support/succeeded.h inside ASSERT_TRUE, as the other converted tests do.

Behaviour stays the same apart from that. The assertion still comes before the "regenerated" message and the early return, so a failed write returns from ExpectGolden before it claims anything was regenerated. I expect Succeeded to put the Status error text into the gtest failure output. That is worth checking, so that a regeneration failure still names the file and the cause.